Calling Reset on the AGC, for example on a source change, also throws the control level back to -150 dB. A steady signal then loses the gain it had reached, and in Drake mode the gain climbs back over the rise time. Reset should restart only the meters, delay lines and digital-mode ramp, and keep the control level. The full return to the initial state should happen only when the processing state goes bad.

Right now CDspAgcCtl::Reset clears the power average and the ramp, and then sets controlLevel_ and smoothedControl_ to -150. Two callers depend on that. One is the public reset used by callers, and Reset is virtual, so subclasses may extend it; they still need a look. The other is the recovery path in ProcessBlock of both CDspAgcCtl and CDspAgcCtlMuted, which runs when StateIsSane (or, for the muted variant, the ring-buffer check) fails. In recovery the control level may well be NaN, so it has to be forced back. For a normal reset that is wrong.

I plan to split the two jobs. Reset keeps the meter, delay and ramp clearing. A new protected RecoverFromBadState calls Reset, sets both control levels to -150, and replaces Reset in the two insane-state branches, which still silence the block. I also rewrite the header comments to match. A test should settle a tone, call Reset, check that both meter levels read -130, that the first delay-length output samples are zero, and that the gain afterwards matches the earlier gain for the plain, muted and Drake cases. A silent block after a reset should then leave the peak near the settled level.